When another client leaves a key of the wrong type where a consumer puts a message, such as a string in place of the queue list or the dead-letter list, the message is lost. This happens on nack, hand_back, the reconciliation after a lost receive reply, and when a message that cannot be parsed goes to dead letters. It is taken out of the processing list even though it never reached its destination, and the call may still report success. Each of these calls should fail with the server's error and leave the message parked, so a later sweep or receive can return it.

Today every move out of the processing list is a MULTI/EXEC block: an LREM on `processing_` and an LPUSH or RPUSH on the destination, sometimes with the renewal script and, for dead letters, an LTRIM. The trouble is that EXEC does not stop at a failed command. If the push is refused with WRONGTYPE, the LREM still runs and the element is gone from both lists. On top of that, the connection's `exchange` only checks the top-level reply type. An EXEC reply is an array, so errors inside it go unseen and the caller thinks the move worked. I will change `exchange` to look inside EXEC replies, but that only reports the loss after it has happened.

The move itself has to stop at the first failure, so I will make it a Lua script. A `redis.call` that errors ends the script. Nothing after it runs, though whatever ran before it is kept. So the order matters: the push goes first and the LREM second. A refused push then leaves the element parked. WATCH with a retry loop would not help, because the refusal is not a race. Pushing first inside MULTI still lets the LREM run. The script begins with the same SET and SADD that renew the lease, so I will split the renewal body out into a shared fragment. `renewal()` keeps using it with its `return 0`, and a new move script adds a loop over pairs of (element as parked, element as pushed). The pair is needed because requeue pushes a copy with a higher retry count but must remove the raw original. The trim for dead letters moves into the script as well, with 0 meaning no trim.

Inside the loop I check each element with LPOS before moving it, looking from the tail. If a sweep has already taken the element back, the old code's LREM removed nothing while its push still added a second copy. Skipping such elements prevents that duplicate. LREM uses -1, taking the occurrence nearest the tail, for every caller. That changes hand_back and requeue, which used 1 before. It only decides which of several identical copies goes, so I think it is acceptable.

hand_back becomes a single script call instead of one transaction per message. The pairs go last first so that the LPUSHes leave them in the order received. Every element goes to the same key, so a wrong type fails on the first push and none move. That matches "all or none", and messages are forgotten only after success. Reconciliation builds its pairs in the same reversed order and now also renews the lease. In the receive path, an unparseable element headed for dead letters used to ignore the exchange result. Now a failure there sets `unsure_` and returns the server's error. I expect the next receive's reconciliation to push that element back to the queue, which is what the comment promises. That flow still needs a check. `sweep_command` also needs a look, to confirm it does not remove before it pushes when the queue has the wrong type.

A script error also ends the renewal's effects only if the renewal fails first. Since the renewal runs before the moves, a wrong-typed owners set blocks every move, which seems right.

The test should cover each path separately: nack, hand_back, reconciliation after a lost reply, the sweep of a lapsed owner, and dead letters. In each one the destination key is set to a string. The test should assert that the call fails, that the element is still in the right owner's processing list, and that once the key is fixed a sweep hands the message to the next consumer.